The sources no longer match the project's formatting style. Short functions are squeezed onto one line, some initializer lists break lines early, and trailing comments are padded to line up in columns, all differently from what the formatter produces now. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reformatting. I want the affected files, including the calculator test, brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the calculator test, the Figure helper is written as a one-line function. The CalculatorTest constructor's member initializer is broken onto its own line, even though the whole signature fits within the column limit. The expected list in WritesEveryFieldInTheFixedOrder, under the "result rows" comment, is wrapped well short of the limit. The formatter lays these out differently. It puts each function body on its own lines, joins the constructor and its calc initializer into one line, and bin-packs the string list up to the column limit. The same drift shows up in other sources. Pow10, AbsorptionNoise and ComponentsOf are one-liners. The trailing comments in StationComponents are padded into columns. The kHome and kDX initializers and the kEmeOnly table are aligned by hand.

I'll let the formatter decide the layout rather than picking a style by hand for each case. The point is that running it again later changes nothing. Some of the results look worse than the hand-aligned versions. kHome and kDX end up one element per line, probably because of the nested brace pair inside them. I'll accept that rather than add formatter-off guards, because those guards would just bring back a second style to keep up.

This test needs the most care. WritesEveryFieldInTheFixedOrder compares WrittenNames() against the literal vector, so the order of the reflowed names is the whole test. Rewrapping must not drop, duplicate or reorder any entry. I'll check that the reflowed list reads "Panel3", "Label21", "Panel5" through to "Panel75", "Panel120" in exactly the same sequence. The comment separating the input block from the result rows has to stay where it is. The same check applies to the station tables in the other file, where the field order is what maps each member to its panel. "Panel85", nullptr must stay paired inside its braces.

No test needs to change to prove this work, because nothing is meant to behave differently. The existing suite passing unchanged is the evidence. For this file, that means the fixed-order test still passes against the same calculator output, and Figure still parses a reading like "0.103 dB" to 0.103. A second formatter pass should leave every touched file exactly as it is.